The unit-file reader's errors are less helpful and less predictable than they should be. A misspelt key such as 'libary' or 'firmwre' says only "unknown key", with no hint of the right name or of which keys are allowed there. Numbers are judged oddly: a float like 22222222e22 for an integer key, or an integer too large to be exact as a double, should get a clear type or range error. Very large or very deeply nested files should be refused with one clear line rather than read whole or left to the TOML reader. The bench-file reader should behave the same way.

Today an unknown key gets one bare message, "unknown key 'x'", whether it is a typo or a key that does not belong in that table. The table passes its allowed keys to only_keys, so the reader already knows the full set of valid names at the point of failure. I want to use that set. When one allowed key is clearly what was meant, I add "(did you mean 'library'?)". Otherwise I add "(keys here: ...)" with the allowed keys in the order the table declares them. For a [[unit]] of QAI8 that order is rotsw, firmware, din, dout, code, speed, average, input, fault. QAO4 has output in place of speed, average and input.

Choosing a suggestion takes care. 'libary', 'firmwre', 'drivers', 'swich', 'start_us' and a key carrying a control character, 'op\x01en', are all a letter or two away from a real key. 'period' is a prefix of 'period_ms' and should get that suggestion too. But 'input' is not far from 'output' in plain edit distance, and on QAO4 it must still produce the list, not a guess. Neither should 'dcc', 'when', 'start' or 'once' produce one. So a fixed edit-distance cutoff alone won't do. I need a measure that treats a prefix as close and limits edits relative to word length. The tests should hold these exact pairs in place so the measure cannot drift. For an unknown model I list the models, since a model name is not a key. The key lists and suggestions are probably built in the shared config layer, so both readers get them at once.

For numbers, the order of checks matters. An integer key given a float, even one as large as 22222222e22 or -1e300, should say "must be an integer" rather than be converted and then range-checked or wrapped. 'noise_seed = 1.0' is the same case. In the other direction, a float key given an integer like 9007199254740993 must be range-checked as an integer before it becomes a double. Then 'dc' reports "out of range (-20000 to 20000)" and the rounding never matters. start_ms at INT64_MAX must report "out of range (0 to 1e+12)". I state type first and range before conversion as the rule, and add a comment over these test rows saying so. The bench fuzzer can then check that every input level it gets back is inside its bounds.

Deep nesting is the next problem. The TOML reader recurses, so a line like x followed by 50,000 ".a" segments can exhaust the stack before any of our checks run. I scan the text first and count tables, dotted keys, arrays and inline tables together. Past 16 levels I fail with the line number and "nested deeper than 16 levels (tables, dotted keys, arrays and inline tables together)". No real unit file comes close. The line reported is the one where the limit is crossed: line 1 for the dotted key, line 4 for the array of arrays under [[unit.output]]. The depth inherited from the header has to count toward the limit.

Size is handled the same way. The reader probably reads the whole file into memory now. A file above 1048576 bytes should fail under the existing "cannot read the unit file (...)" wording with the reason "larger than 1048576 bytes", and without being read in full. This fits next to the existing directory, FIFO and /dev/zero cases.

Tests should add the typo cases with their suggestions, and update the existing unknown-key rows to the suggestion or key-list form, including the nested-table cases 'output' and 'input'. They also need the numeric rows above and the two nesting rows. The open-failure test needs a 1 MiB file of '#' plus a newline and a 50,000-level dotted key. The bench-file tests get the same message changes.